The temporary-folder helper our tests use lives inside the PDF test helpers, next to the fake-PDF writer. So does the probe runner, which sits under the probe tests' own directory. Tests that only need a scratch folder still have to pull in PDF-specific support, and each test binary reaches into another test area for shared pieces. I want the scratch-folder helper and the probe runner to live in one shared test-support area that any test can use. The folder-index tests, and every other test that makes a scratch folder, should use it while behaving exactly as they do now.

Today every test in this file that needs a scratch directory declares a `TestPDF::TempFolder`, built with no arguments. It then joins paths with `tmp / "papers"` or calls `tmp.path()`. The fixture class near the middle of the file also holds one as a member and builds `project` from `tmp.path()`. The folder itself has nothing to do with PDFs, and that is the problem: it is grouped with `TestPDF::Document` and `TestPDF::save` only by accident. The same goes for the probe runner, which other test files include from the probe test directory.

I'll move the folder type into a `TestSupport` namespace in a shared support area. Its constructor will take a name prefix, and this file's call sites will pass "quorlat-pdf". I could keep the old default-constructed form and only re-home it. An explicit prefix, though, lets a future non-PDF test name its own folders, and the PDF tests keep a recognizable name. For the fixture member I must use brace initialization, `tmp{"quorlat-pdf"}`. A default member initializer cannot use parentheses, because those would parse as a function declaration. The `/` operator and `path()` must keep working on the new type, since this file relies on both. The PDF document helpers (`TestPDF::Document`, `TestPDF::save`) stay where they are, so `TestPDF.h` is probably still needed here. I still need to check whether this file picks up the new header through it or has to include the support header directly.

Other work has to happen at the same time. Every other test file using `TestPDF::TempFolder` has to switch over, including the function-pointer and lambda signatures in the unreadable-PDF cases that take `const TempFolder&`. Includes of `tests/Probe/ProbeRunner.h` become `tests/Support/ProbeRunner.h`. The build files probably need the new support sources added to each test target, and the old `TempFolder` definition removed from the PDF helpers so two copies cannot drift apart. I should check nothing else in the project still names the old type.

No new behavioural test is really needed, because this is a move. The existing tests are the check: index listing, the missing-folder case, link containment, parallel probes, failure ordering, and real-PDF matching should all pass unchanged. One point matters most. The folder must be created fresh and removed when the object is destroyed, the way the old helper presumably did, so that the tests in this file still start from an empty directory. A small test of the helper itself, checking that the folder exists during its lifetime and is gone afterwards, would be cheap to add and would pin that down.